The library keeps no record of which version of a music file its values came from. Writing tags back into files therefore cannot tell whether a file was changed outside the library since it was read. Re-importing a path updates only the first track stored there, so other tracks that share the file go stale. A rescan also cannot tell whether a file's tracks were added, changed or left as they were. The library should remember each file's state when it reads or writes it, keep every track at a location in step, and report per file what an import did.

Today `importFiles` looks up the lowest id stored at a file location (`ORDER BY id LIMIT 1`). It then builds either an `UPDATE ... WHERE id = ?1` over the imported columns or an `INSERT`. Only that one row gets the new values, so any other non-stream row with the same location keeps old ones. Nothing records when the file was read. The caller gets ids back and cannot learn whether a row was new, rewritten, or identical. `setLocation` only rewrites `location`.

The reason to change this is writing tags back to files. Before writing, I want to know whether the file still matches what the library holds. So each row should carry a `fileStamp`, taken with `files::stamp` from support/fileutils. The schema must gain that column; that still needs a look in the schema code. The reader should take the stamp before it opens the file. Then a file that changes during the read looks changed to the next write, which is the cautious way to fail. `ImportedFile` gains a `stamp` that defaults to null; a null stamp means "take it when the row is stored".

For import, I convert the values to their stored form once. I then run a single `UPDATE` over every row at the location, guarded by `NOT (col IS ?n AND ...)`. `db.changes()` then counts only rows that really differed. `IS` rather than `=` matters here, because absent values are NULL. Reading the rows back and comparing them in C++ would work too, but one statement is simpler and stays inside the transaction. If no columns are imported, the `set` and `same` fragments would be empty and the SQL invalid, so I skip that update and count zero changes.

After that I look up the first id as before. If there is one, every row at the location takes the stamp. Otherwise I insert, with the stamp bound at placeholder `columns.size() + 2`, and mark the file as added. Outcomes come back through an optional pointer that defaults to null. Existing callers of `importFiles` compile unchanged, and `importFile` probably keeps working on top of it, though that needs checking.

The write side needs three more pieces. `fileLink` returns the live path and the stored stamp, null when unknown. `fileWritten` sets the column on all non-stream rows at the path. It rejects keys whose column lacks `fromFile`. It sets `fileStamp = CASE WHEN fileStamp = ?4 THEN ?3 END`, so rows that were in step with the file take the new stamp and the others drop to NULL. Those rows then compare values before their next write. If `stampBefore` is null, the equality is never true, so every row forgets its stamp, which is the right outcome. `setLocation` clears `fileStamp`, since the row's values describe the old file. A static `storedValue` gives callers the value in the form a later read returns, so they can compare without a round trip. Header declarations and comments change alongside all of this.

Tests should pin down the following:
- Importing new values reports Added.
- Importing the same values again reports Unchanged.
- Importing altered values reports Changed.
- Two rows sharing a location both receive the values and the stamp, while stream rows stay untouched.
- An explicit stamp is stored as given; a null one is taken at store time.
- `setLocation` nulls the stamp.
- `fileWritten` moves matching rows to the new stamp, nulls mismatched ones, and returns the count of rows written.
- `fileWritten` throws for a key that music files do not hold.